Wherever code builds a CError or CCryptError, the error code is written as a raw cast. static_cast<DWORD>(0) means "no error" and static_cast<DWORD>(-1) means "take GetLastError()". Nothing in these spellings says what they mean. One test file even keeps its own private copy of the -1 value. The wanted outcome is that both cases have one shared, clearly named spelling that production code and tests use alike, so the meaning is obvious and cannot drift between copies.

At present callers pass magic values to CError. Zero builds an empty error. resolveLastError in the crypt-error code compares against static_cast<DWORD>(-1) and swaps in GetLastError(). The catalogue code throws with the -1 form when GetProvParam fails to read the provider type. The crypt error tests define a local constexpr LastErrorCode equal to -1. So the convention lives in many copies, and a reader has to know it. I'll give the two values names in Vsk::Utils, NoErrorCode and LastErrorCode, next to the CError code so every file can reach them. Then I'll replace the casts everywhere, including resolveLastError's comparison and the CCryptError default constructor. The private test constant goes away so there is a single source.

The names must keep the exact DWORD values. Overload resolution between CError(DWORD) and the text-plus-code constructors must pick the same overloads as the casts do now. That probably means the constants should be typed DWORD, not int. Nothing changes at runtime. The existing tests already check the behaviour: an empty error from NoErrorCode, and a LastErrorCode error after SetLastError(0) reporting code 0. Here, in the catalogue tests, I only switch the three CError errors declarations to the named constant.